The key state table handed out with each batch of taken events does not always match those events. It is read from SDL at the moment of taking, so it can already show a key held whose down event has not reached our queue yet, and the input code then sees a press with no event behind it. The table should describe the state right after the newest event taken. When nothing new arrived since the last take, the caller's table should be left as it is. The X11-only server-timestamp path should also go: events carry their arrival time.

Right now `EventStamper::Filter` stamps each event with `platform::MonotonicMs()`. It also enables `SDL_SYSWMEVENT` and reads X key and button events from it. Those go to `NoteServerEvent`, which keeps a smallest-seen offset between arrival and server time and restarts it after a jump of more than `kOffsetJumpMs`. `Append` then swaps in the server stamp when the next SDL event has the same type and detail. Separately, `Take` moves the queue out under `m_lock` and copies `SDL_GetKeyState` into the caller's buffer in that same step.

The trouble is in that copy. The lock keeps the queue consistent, but SDL's table is not ours. When the event thread runs, SDL can update the table for a key whose event has not passed the filter yet, or has passed it after our take. The events and the table then describe different moments, and the input code can see a key held with no down event to go with it, or the reverse.

So I want the table captured together with each event. A new `KeepKeyTable` runs inside `Append` while the lock is held. It copies SDL's table up to `kKeys` (323, SDL 1.2's `SDLK_LAST`) and sets `m_keysFresh`. I can't rely on SDL having updated its own table before it calls the filter, so for key events I also write the entry at `keysym.sym` from the event type. That is 1 for down and 0 for up, and only when the sym is below `kKeys`. `Take` then copies the snapshot, zeroes anything past `kKeys` that the caller asked for, and clears the flag. When nothing was appended since the last take, the caller's buffer is left alone instead of being overwritten with a newer SDL table that would run ahead of the events again. I still need to check that callers keep their key array between frames rather than expecting a fresh fill every time.

The merged-motion branch also has to refresh the snapshot, since it accepts the event. The full-queue case returns false before any snapshot, which is right: that event stays with SDL and is not among those taken. A null `keys` or zero `count` still skips the copy, but the flag is cleared either way, because those events have been handed out.

I'm also removing the server-stamp machinery: `NoteServerEvent`, the offset members, the `SDL_SYSWMEVENT` enable and the X11 includes. It is X11-only. It depends on the window-manager event coming just before its SDL event and on matching scancode or button, and SDL drops some X events such as its key repeats. It also needs its own wrap and jump handling. Every event now keeps its arrival time, as events without a server stamp already did. The header comments on the class, `Take` and `Append` need rewriting to match, and `<algorithm>` is needed for `std::min`.

The old test of server stamps goes. The new one should append a space key down, take into a buffer filled with a marker value, and expect 1 at `SDLK_SPACE`. Then it should append the key up, take, and expect 0. Finally it should reset that entry to the marker, take with nothing new queued, and expect the marker to survive. That pins down that the table follows the taken events, and that an empty take leaves the caller's table alone.